When the 4720K edition's data model is destroyed during shutdown, its closing exchange waits without limit for the device command lock. If another thread holds that lock and never lets go, the whole shutdown hangs. Every wait in that exchange should give up in time. It should send nothing while a held lock forbids it, and it should release no lock it did not take.

Right now the TextRun constructor calls controller_->Lock(kDeviceCommandLock, -1), which waits forever. Succeed and Fail then unlock whenever a controller exists, whether or not this run took the lock. ~DataModel runs QuitConfigModeAtShutdown, and that goes through OnQuitConfigMode_QV_KT4720K, so a stuck command elsewhere blocks the shutdown forever. I'll give TextRun an optional lock wait, defaulting to -1 so existing callers keep their behaviour. It will record whether it actually got the lock, and Succeed and Fail will unlock only in that case. Adding a separate timed-lock helper would still leave the unconditional unlock, which could release a lock the run never held.

The shutdown path will build its own TextRun with a bounded wait, clamping the uint32 to INT32_MAX. If the lock isn't held, it sends nothing and calls Fail, which still closes a link opened here. There is also a link that is held but dead, which ClientControl reports. In that case I skip the step and log it, because closing it would wait on lock 2 again. Tests should hold lock 1 or lock 2 from another thread and check that shutdown ends, that nothing is sent, and what gets logged.